Two rough edges show up when wired-host reads models exported from real modelling tools. Big model files take seconds to read, and nothing is printed meanwhile, so the tool looks hung. The format label is also misleading. Eclipse UML2 writes a date such as 20131001 as the XMI version, and the tool then reports "XMI 20131001". A file with no version at all gets no format label. Large files should announce themselves while they load. Every XMI model should report a plain "XMI 2" or "XMI 1"-style label, with the UML generation next to it.

Right now ModelLoader::load opens the file and reads a 4096-byte head to detect the format. It then goes on to read, and possibly inflate or unzip, the rest without saying anything. For a model of tens of MiB that is a silent pause. I will add a small private helper, announceBigFile, and call it straight after the file opens. It seeks to the end, takes ftell, and rewinds so the head read still starts at zero. It returns quietly if the seek fails, as it can on a pipe, because the announcement is only a courtesy. The threshold is 32 MiB. At or above that, it prints a "reading PATH (N MiB)..." line through Progress::announce, whose comment says it is meant for a terminal. Going through the progress module probably keeps the message out of piped JSON output, which is better than printing to stdout here. The size used is the on-disk size, so a gzip or zip file may unpack to more than the number shown.

In readXmi, setFormat is only called when the version is non-empty, and it uses the raw string as it was read. I will treat an empty version, or one longer than four characters (the date form), as the generation implied by the detected format: "2" for Xmi2 and "1" otherwise. Real versions like "2.1" or "1.2" stay as they are. The label becomes "XMI 2.1, UML 2" style, which reads better in the new "Model:" report line.

Tests should pin down the labels for a dated version, an empty one, and "1.2". They should also check that a small file produces no announcement.